The clocks' input waits (WaitInput, Closing) only accept a serial port. The link now needs to wait on and release byte streams in general, not just the serial port. Every clock should take any byte stream, so that waiting for input and letting go of a descriptor before close work the same whatever carries the bytes.

Today the Clock interface's WaitInput and Closing take a SerialPort. EventLoopClock uses only port.Descriptor() from it: in WaitInput a negative descriptor falls back to WaitMs, and in Closing it compares the notifier's socket with the port's descriptor. Nothing serial-specific is used, so the natural parameter type is the more general ByteStream, which the base Clock will forward-declare in place of SerialPort. I am changing the signatures rather than adding overloads. Overloads would double every override and leave callers unsure which one runs.

EventLoopClock's header and source both need the new type, and so do SignalClock, VirtualClock and the test CountingClock, because any override left on the old type would no longer override. I am keeping the local name port here to keep the change small. I should check that ByteStream really provides Descriptor(). A test should show that WaitInput still returns on input or hang-up. It should also show that Closing drops the notifier only when the descriptor matches.